The simulated betting votes come from a single plain Harville model. That overrates favourites for second and third, puts too little money on longshots, and makes every pool match its chances exactly, so the simulated odds look unlike real pools. The votes should follow realistic running-time finishing chances and realistic bettor behaviour, with the final votes still never falling as the cast share grows.

Right now votesOf builds every pool from one Plackett-Luce (Harville) model, so all bet types agree exactly, and `share` scales votes that never fall. Plain Harville is known to overrate the favourites for second and third. Real pools also carry favourite-longshot bias and are noisy rather than exact. I want finishing chances from a running-time model, with each runner running a normally distributed time. Sampling that model would be noisy and slow, so I'll use the discounted Harville formula, which follows normal running times closely and is deterministic. The win votes follow strengths with a small floor on every runner. The other pools take the chances raised to a power below one, then multiplicative noise.

I'm also exposing winChances, which returns the model's win chances with 0 for scratched runners, so callers and tests can compare the odds against the truth. The share scaling must stay monotone: the noise has to be fixed per race, not redrawn per share. Tests should check that scratched runners get 0, that the live chances sum to about 1, that votes never fall as share rises, and that longshots draw more than their chance.